Backups of the record databases are slow and fragile. Enciphered database files don't shrink, yet every file is still run through full deflate. If the disk fills, or the program is killed, mid-backup, a hidden partial archive full of patient data is left behind, and nothing ever removes it. An archive that unpacks to more than the target disk holds is still unpacked. The wanted outcome: quick backups whose archives every tool still reads, no stray partial archives, any older archive of the same name left intact, and restores that refuse to overflow the disk.

Today `zip_compress` opens every file entry as `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`, whatever the bytes are. SQLCipher enciphers whole pages, free space included, so a database file looks random to deflate. The compressor spends its time and gains nothing. The benchmark's fixture still pretends a tenth of each file is zeros, which hid this. I'm making it fully random, and adding `cp -r` and `cp -r; sync -f` timings so the archive's cost can be compared with a plain durable copy.

For the fix, I judge each file by a level-1 `compress2` of samples from its start, middle and end. If the ratio is not under `kWorthDeflating` (0.9), I pass `Z_NO_COMPRESSION`. The obvious alternative, given how `addEntry` already switches the method for folders, is to write method 0 (stored). I prefer keeping method 8 with level 0. Deflate then emits plain stored blocks, so the size overhead is tiny. The entry stays "deflated", so every reader and the existing extraction path handle it unchanged. The test pins exactly that. An archive holding 1 MiB of random bytes and 1 MiB of compressible text must report methods "8 8" through python's `zipfile`, with `testzip` passing. It must be smaller than the random part plus 60% of the text, so the text was really deflated. It must be smaller than the random part times 1.001 plus the text, so the random part was not inflated by deflate. `unzip -tq` must succeed, and extraction must give back the same tree. The random bytes come from a seeded xorshift so the runs are repeatable. Small files below the 1024-byte sample floor simply keep the default level.

A full disk is the second case. The archive is probably written to a hidden partial beside the target and moved into place only on success. The test writes a 3 MiB random file toward a 2 MiB tmpfs on which an older archive already sits under the final name. It expects `zip_compress` to return 0 and the older archive's bytes to be unchanged. The directory must list only that one name, hidden files included, so no partial may survive the failure.

For unpacking, an archive of a long run of zeros is tiny. Before writing anything, extraction should check the sum of the entries' sizes against `statvfs` free space minus `kFreeSpaceReserve`, and refuse any entry above `kMaxEntryBytes`. On a 96 MiB tmpfs, an 8 MiB zero file must unpack and a 160 MiB one must be refused. In the refused case no file may appear in the target. The test also confirms that the archive is under 1% of the data, so it really is bomb-shaped.

Partial archives from a writer that was killed need cleaning up. The match has to be narrow: a leading dot, the exact prefix, ".zip." and a six-character suffix. A writer still running presumably holds `flock` on its partial, so a partial whose lock can be taken is abandoned and one that is held is live. The test locks one partial from the test process and expects it kept, along with a real archive, a hidden name without a suffix, another prefix, a three-character suffix and a directory. The two abandoned partials must go, and the returned count must equal two.

The automatic backup then calls the cleanup for the backup folder with the shared `kArchivePrefix`, which `archive_path` now also uses. The backup test drops a leftover partial, runs another backup, and expects it gone with only the two real archives remaining. The `SmallDisk` helper mounts a tmpfs only as root, skips the test otherwise, and unmounts in its destructor however the test ends.